Loading a data file that is almost all head text, such as a long log or a text file picked by mistake, should not cost time and memory in proportion to the whole text just to lay out the text block. The lines that can actually appear on the surface should be prepared, the rest should not, and the full head text should still be kept.

When a data file starts with head lines, the engine keeps them in Model.TextInDataFile with CRLF line ends and builds TextBlockLines for painting. As far as I can tell, it probably wraps the whole head text into lines even though only a screenful can ever be drawn. With a huge head, such as the 20 MB and 2 GB files the benchmark writes, that makes a vector of lines sized by the file, not by the surface. I want the wrapping to stop once the next line would start below the visible area, probably using the same line-top arithmetic as painting, so the cutoff matches what is drawn. TextInDataFile itself should stay complete.

The test loads 100000 "remark\tnumber i" lines followed by one number line, with painting ready. It checks that TextInDataFile still begins with the first two head lines in CRLF form, and that TextBlockLines holds more than 10 and fewer than 2000 entries. It also checks that an early line appears with its tab shown as a space, so the visible start stays correct. The benchmark still needs to confirm that peak memory stays close to the file size.